The run-of-samples delay step and the line's own per-sample SetDelay/Process can drift apart, because the delay fold and read/write step are spelled out in more than one place. Both paths should take exactly the same steps, so their outputs match sample for sample.

Today SetDelay folds the requested delay inline. A positive value up to length is kept, zero or negative becomes 1.0, and anything else, including NaN, becomes length. Process then wraps the read position, brings stray positions back into the line with fmod, interpolates, writes the flushed feedback sum and advances writeIndex. RunDelayLine keeps the line's state in locals across the run, so it probably repeats this logic by hand, and any fix to one copy can silently miss the other.

I'll move the fold and the step into a small state type. Process will load it, step once and store it back, and RunDelayLine will hold one across the whole run. That keeps the promise of keeping state in locals without a second copy of the arithmetic. The header comment needs to say that the run takes the same steps. A test should feed identical delays, including 0, negative, NaN, values past length and tiny values near the wrap, through both paths and require bit-identical output and end state.